The short fault names in check results ("row-width", "unclosed-field" and the rest) are spelled out in a private table in the checker, while the reader and its fuzz target keep their own copies. The names should come from the reader itself, so every report uses the same names.

Right now FaultInText fills result.Kind through a local KindOf switch. It maps each TCommaFile::TextFault to a string and falls back to "invalid", including for Fault::None. The reader is what defines the fault enum, so it should also own the names. The header now declares a static TCommaFile::FaultName that returns the short name, or an empty string for None. I am dropping KindOf and calling that instead. Keeping the local switch would leave two lists that can drift apart whenever a fault is added or renamed.

One behaviour changes: None used to become "invalid" and now becomes empty. FaultInText is probably only reached when the reader reported a fault, but I need to confirm that. I also need to check how the engine's FaultName handles an out-of-range value. Its definition in the engine source still has to be written, or at least verified. A test should pin each of the six names exactly as KindOf spelled them: "first-character", "unquoted-text", "field-too-large", "unclosed-field", "line-break-in-field", "row-width". That keeps existing check output unchanged.